The resizer hangs for ever when a source path names a FIFO with no writer, because opening it waits for one. It should instead fail promptly with a clear error for that source, so one odd entry cannot stall a whole album run.

Today `SourceJpeg::ouvrir` opens the path with `O_RDONLY | O_CLOEXEC` and only then calls `fstat` on the descriptor. For a FIFO, `open` itself blocks until a writer appears, so the type check after it is never reached. Calling `stat` on the path before opening would be racy, since the path could change between the two calls. Opening with `O_NONBLOCK` makes `open` return at once, and `fstat` on the descriptor can still judge what was opened. Reads of a regular file ignore the flag, so ordinary JPEGs behave as before.

What follows `fstat` still needs a look: it should reject anything that is not a regular file. Otherwise a FIFO would reach the reads with a non-blocking descriptor and get an end of file at once, or `EAGAIN` if a writer is connected but has written nothing. The output side changes alongside this. Destinations that are devices, FIFOs or folders are refused with a reason, and a link is replaced without being followed. A test should create a FIFO with no writer, call `ouvrir` under a timeout, and expect an error rather than a hang.